In this C++ server module, the helper that writes shutdown and error messages through Python's built-in print is named plain `print`. That name can be mistaken for, or collide with, other print-like helpers in the codebase. Give the helper a clearer name so it plainly wraps the interpreter's built-in print. Behaviour and message text stay exactly as they are.

The file defines a helper, `print(const Args &a, const py::object &text)`, in an anonymous namespace. It looks up the global `print` via `a.global("print")` and calls it with the text. Two places use it. `handle_exit_signal` uses it for the signal notice before raising `SystemExit(0)`. `run` uses it for the KeyboardInterrupt message, the generic Exception message, and the `closing` message, which prints on every exit path. A bare `print` in C++ is ambiguous: it reads like a generic output function and can clash with other `print` overloads or helpers pulled in from headers or other translation units. Renaming it to `builtin_print` makes it explicit that it defers to Python's built-in, which is still looked up at call time as the comment says.

This is a pure rename. The body, the lookup, the message strings and the try/catch structure in `run` all stay the same. Every call site in this file has to move to the new name, or the build breaks or resolves to something else. The helper has internal linkage, so no other file should depend on it, though I'd grep to be sure. A test only needs to confirm that the shutdown messages still print on interrupt, on error and on normal exit.